A cut list or timecode file that arrives through a pipe (a FIFO, or process substitution such as `<(...)`) only works for the first input that uses it. When one such list serves several inputs, as with -all, or one -timecodes pipe applies to several inputs, the later inputs find the pipe already drained and get nothing or fail. A pipe can only be read once. Each input that names the same pipe should get the same contents as the first one did. Lists and timecode files that are ordinary files should behave exactly as they do now.

Today `make_clock` calls `read_timecode_file` on the -timecodes path for every input, and `process_input` calls `read_cut_list` on the chosen list path for every input. For a regular file that is harmless, because each input reopens it and reads it from the start. For a FIFO or a `/dev/fd/N` from process substitution, the first input consumes the stream. The next input then opens an empty or closed pipe and sees an empty list or no clock at all. The only state that process_input carries across inputs is the `RunOutputs` object, which records written outputs and the input each was written for, and nothing about the files an input reads.

The fix is to read a piped file whole the first time any input names it, keep the bytes for the rest of the run, and parse those bytes for every input. The run-wide object is the natural home for them. It already spans all inputs, and it already has `output_identity` for turning a path into a stable identity. If the cache is keyed by that identity rather than the raw path, two spellings of the same pipe probably share one entry. Because the object now holds more than outputs, I'm renaming `RunOutputs` to `RunFiles` and its header to `run_files.h`, and threading it into `make_clock` and a small `read_list` helper. The cut-list and timecode readers each need a from-bytes entry point, `read_cut_list_bytes` and `read_timecode_bytes`. I still need to check that these exist and take the path for their messages.

The existing `is_piped_file` in this file does two jobs. It matches descriptor names (/dev/stdin, /dev/fd/, /proc/self/fd/), and it stats for anything that is neither a regular file nor a directory. The first job decides whether the input's format is read from its content. It does not decide whether a file can be read twice. A /dev/stdin redirected from a regular file probably stats as regular and can be reopened. So I'm moving only the stat test into the input-file utilities as `is_piped_file`, alongside a `read_whole_file`. The local function becomes `reads_as_it_comes`, keeping the name checks and delegating the rest. Using the content test for caching would needlessly buffer regular files. Caching every list would change nothing for regular files but would read them all into memory.

Edge cases. If the pipe cannot be opened or reading it fails, `read_whole_file` reports failure and nothing is cached. For the cut list I return `CutListRead::Unopened`, which flows into the same delay-only and missing-list handling as before. For timecodes I fall back to `read_timecode_file`, so its usual error path reports the problem. An empty pipe is cached as empty bytes, so every input sees the same empty content. Reading a pipe whole is fine because cut lists and timecode files are small. The read goes in fixed 64 KiB pieces into a string.

Everything else that takes the run object has to follow the rename: `check_output_paths`, `write_outputs`, `apply_delay_only`, `process_input`, and the top-level driver. There, the variable keeps its name `outputs` but changes type. `already_written` and `note_written` behave as before under the new type name. The -timecodes "wins over" warning stays as it is, now printed from a local reference to the path.

Tests should pin down these cases:
- Two inputs sharing one FIFO cut list under -all, with both cut identically.
- Two inputs sharing a piped -timecodes file, with both timed by it.
- Regular-file lists and timecodes, to confirm they are still read per input as before.
- A pipe path that cannot be opened, which should give the same missing-list outcome as a missing regular file.
- An input given as /dev/stdin or through a descriptor name, whose format should still be detected from content.